Each class built by runtime::ClassBuilder has to be built and then bound onto the module by hand, with its name given a second time. That duplication is error-prone: a class could be built but never exposed, or exposed under a different name. Registration should happen in one step.

Right now the model class is built with model.build() and then stored with m.attr("Model") = model_cls. The default_model lambda does the same thing via m.attr(name) = cls.build(). In both cases the builder already holds the module m and the class name, because both were passed to its constructor. Repeating the name at the binding site can only introduce drift. The "Model" string literal, for example, has to match the name given when the builder was created.

I'll give the builder a publish() method. It builds the class, sets it on the module it was constructed with under its own name, and returns the class object. Returning the object matters because model_cls is still used after that point. The default_model lambda throws the result away, and that's fine. I'm keeping build() as it is, in case anything needs a class without binding it, but I still need to check the builder's other callers. A test should import the module and check that Model and each Default*Classifier attribute is present and is the same object publish() returned.